The Quillmark import fixture never has a rate without an exact binary form, such as 47.3, come back in a later project. So nothing checks that the labour summary adds to the row it already wrote instead of starting a second one. Summaries are read by another program, so a split row would give it wrong figures. I want that case covered.

Today the 47.3 rate appears only in project 11, on the " Gutters " labour line alone. The summary's hours row for 47.3 is therefore written once and never looked up again. A lookup that compares the float key exactly, or that formats it differently on a second pass, would go unnoticed. I'll add a "Gutters" labour line to project 12 at 47.3 for 0.5 hours, placed first. Adding it to an existing project keeps the expected set small, where a whole new project would widen it. The row also checks that "Gutters" without blanks merges with "  Gutters ". Whether the summary code already reuses the row still needs a look.

Other expectations move with it. The 47.3 hours row becomes 94.6000 and the Gutters section becomes 94.6000 and 2.0000. Paint now sits at place 1, so its MATSID becomes 501. In the import test, Gutters shows 2 hours and a total of 94.6. In the schedule test, the Gutters end time moves to 10.0/24.